The field-reading tests have grown redundant and uneven. Some checks repeat what other cases already pin down: the first-example test also asserts the display values, the read table has a "noFlight" row, and the message-class table has a plain "downlink" row. Some struct members carry trailing comments that say what the field means. The tests should be trimmed so that each case earns its place and the member notes sit in one comment above the struct. The suite stays the same in intent but reads more cleanly.

Today the FirstExampleReadsAtItsPositions test checks the raw padded fields (".N923UP| M76A|UP6567") and then asserts DisplayValues on the same message. The FieldReads table exists to exercise DisplayValues across many messages, so that second assertion probably duplicates what the table covers. The first test should keep its single job, reading the raw fields at their positions. In the same way, the "noFlight" read row and the "downlink" class row look like ordinary cases that neighbouring rows probably already cover. Before I drop them I still need to check that some remaining row still has a blank flight and one still expects an empty class. If none does, I keep the row.

The ReadCase struct describes its values member with a trailing "// DisplayValues" comment. I would rather put one short comment above the struct saying the values are DisplayValues'. This matches how I am tidying the other test files' case structs, such as CorrectCase and JumpCase, where the per-member notes move into one comment above. A trailing note like that is easy to lose when members are regrouped, and a comment above the struct reads better.

Nothing in production code changes. The remaining cases still have to pin down the behaviour that matters: raw fields at their positions, only leading blanks trimmed, short texts yielding what is present, uplink only on upper-case 'C', and a squitter reading as "loop" rather than uplink. The parameter names must stay unique after the removals.